When a trace file cannot be opened, or the disk stays full, the writer warns about missing bytes for every chunk of trace, which is about one warning a second. This floods the log. The first loss should still be reported at once. After that, losses should be added up and reported rarely, again when the file accepts bytes, and at shutdown, with no bytes left out of the totals.

Today the writer thread computes `lost` for each chunk as the bytes `s.store(chunk)` failed to write plus `droppedBefore`. Whenever that is non-zero it logs the "could not be written and are missing" warning at once. A file that never opens therefore repeats that warning for as long as trace keeps arriving. The log needs to show when the loss began and how much was lost. It does not need a line per chunk, so I keep a running count of lost bytes that have not been reported yet, plus the time of the last report. The first loss is reported immediately. Later losses only add to the count until a fixed interval (ten minutes) has passed. If a chunk is at least partly stored while unreported bytes are still counted and the interval has not passed, I report the count with a note that the file is written again and reset the timer. Whatever is still counted is reported when the loop ends.

I keep the wording of the existing warning in one helper so the three reports cannot drift apart. In the unwritable-file test I write sixty pairs of 5-byte lines. The test should require at most three log lines: cannot open, the first loss, and the final total. It should also check that the byte counts across those lines add up to 600, so the grouping never loses bytes.